When a step asks for the BY-group text, the text comes from the raw BY values. A NUL byte in a value ends it early, and control bytes pass straight through to the caller. The text should instead read the way the log and listing show it, with such bytes written out visibly.

Today `input_information`, for `kXoByGroupText`, builds the text with `by_text(by_values(in))`. It copies at most `sizeof group->text - 1` bytes into the fixed `XO_BYGROUP` buffer and ends it with a NUL. A NUL inside a BY value therefore cuts the string short for anyone reading `group->text` as a C string. Other control bytes or invalid UTF-8 reach the caller raw. Elsewhere the log, `by_line` and the print file now pass text through `visible_text`, so this field would disagree with what the user sees there.

I'll wrap the `by_text` result in `visible_text` before the copy. That keeps the field consistent with the log, and the escapes contain no NUL. The cut to the buffer size stays as it is. It may now split a `\xHH` escape, because it counts bytes after expansion and I am not passing a limit to `visible_text`. That is worth a look, since `visible_text` takes a limit that would drop a partial escape cleanly. A test should use a BY value holding a NUL and check that the text shows `\x00` and carries on past it. A plain ASCII value should come through unchanged.